The throughput benchmark times copying a freshly parsed model, but no case covers a model whose ids have been renumbered. After a renumbering, the rewritten cards take their text from the rewrite's blocks, which a copy shares instead of owning, so copying such a model may cost something quite different from copying a parsed one. I want the benchmark to also time the copy of a generated deck after its cell, surface, material and transform ids have been offset. It should run under the same one-worker and all-worker setups as the other cases, so we can see whether copies stay cheap after edits.

Right now the benchmark program registers six named runs: parse, to_source, model_parse, model_copy, context_build and validate. model_copy parses a deck once and then times Model(model). Every card in that model still reads from the original parse, so the case never exercises the layout a real edit produces. A renumbering rewrites cards through a RewriteBatch and Model::rewrite_many, and the rewritten cards read their texts from the rewrite's blocks. A copy shares those blocks, and that sharing is the path I want measured.

I'll add model_copy_offset, modelled on model_copy. It gets the deck through deck_for and returns early if there is none. It parses the deck, builds an ops::offset_mapping with a large offset of 1'000'000'000, and runs renumber_cells, renumber_surfaces, renumber_materials and renumber_transforms over it. Only after that does it time Model(model) with time_calls, passing the deck's byte size so the throughput figure lines up with the other cases. I'll drive the four passes from a braced list of function pointers, which is shorter than writing four calls. The bindings currently keep a passes table indexed by IdKind, but that is going away in favour of renumber_listing, so I won't rely on it. I'll leave out universes and tallies because those four kinds are the indexed ones, and they cover most cards.

Each pass returns an expected, so a refusal has to be visible. If any pass fails, I call state.SkipWithError("refused") rather than timing a half-renumbered model. Overflow from an offset that large is possible in principle, and a skipped run flags it better than misleading numbers would. The program also needs to include ops/renumber.hpp, kRuns grows from 6 to 7 entries with the name "model_copy_offset/", and the header comment should mention the offset copy. There's nothing to assert beyond the pass results. The benchmark itself is what gets exercised.